The render benchmarks that set kzmap's renderer against the plain cairo/shapelib peer report only what the child-process runner already gives them. That is mostly wall time. On a shared machine, wall time reflects the load from other jobs as much as the speed of the program. A slow run can't be told apart from a busy neighbour, so the comparison between the two renderers is noisy. Each benchmark iteration should also record the processor time the child itself used, user plus system. The existing throughput report should stay as it is.

Today both BM_KzmapRender and BM_CairoPeer run their tool through benchchild::RunChild and pass the result to benchchild::Report, with kSide * kSide * kVertices as the item count. The peer call is spread over several lines because of its width, height and scale arguments. Neither records how much CPU the child consumed. That is the number I want when the machine is shared, because it doesn't grow while the process waits for a core.

I'll measure around the call with getrusage(RUSAGE_CHILDREN) before and after RunChild. Then I take the difference of ru_utime plus the difference of ru_stime, converting each timeval to seconds. RUSAGE_CHILDREN only counts children that have been waited for, so this depends on RunChild reaping its process before it returns. It probably does, since it has to collect the exit status, but I should check. Sampling before and after the call, rather than reading one cumulative figure, also keeps any earlier children from being counted, such as whatever Prepare may launch to build the inputs. Changing benchchild itself is the other option, but that is shared code, and I'd rather keep this in the file for now. I'll add a small RunTimed that bundles the run with its CPU seconds, and a ReportTimed that calls the existing Report and then sets an extra cpu_s counter. Both benchmarks then collapse to one call each, and they can't drift apart.

The counter is set on each iteration, so the value that gets reported is whichever one was written last, not an average. That is acceptable for these slow runs, but I should keep it in mind when reading results. The extension label and the output paths stay as they are. To test, I'll run both benchmarks for each of png, svg and pdf. cpu_s should appear and be positive, and it shouldn't exceed the wall time by much for a single-threaded child.